When a [[visit]] table holds an unknown key, the error still says the key "is no key of a protocol." That misleads the reader, who is editing a visit and not the protocol's top level. The "did you mean" hint is also unreliable. When several known keys are close to the typo, it names whichever comes last rather than the closest one. A date written in quotes is echoed back verbatim, so any control characters in it land in the message. Messages should name the right kind of table, suggest the nearest key, and quote only printable text.

ReadKeys walks a TOML table and calls the reader for each known key. It refuses a key that appears in `outer`, the protocol-level keys that TOML attaches to a visit when they are written after it, with a pointed message. Any other unknown key is refused with the fixed text "is no key of a protocol" plus an optional hint. ReadVisit and the protocol reader both call ReadKeys, so an unknown key inside a [[visit]] gets the same wording as one at the top level. That is plainly wrong for a line such as `window = [2, 4]` under a [[visit]].

I am adding an owner parameter, a string_view, to ReadKeys and building the message as "is no key of " plus the owner. ReadVisit passes "a [[visit]]" and the protocol reader passes "a protocol". I place it before the optional `outer` pointer because every caller must supply it, while `outer` keeps its default of nullptr. I considered inferring the owner from whether `outer` is set. That couples two unrelated meanings, so an explicit argument is clearer.

The hint loop currently overwrites `hint` for every known key within two edits. The readers map is ordered by key, so the suggestion is the alphabetically last close match, not the closest one. I will track the smallest distance so far, starting at 3, and replace the hint only when a key is strictly closer. That still limits suggestions to two edits or fewer. On a tie, the strict comparison keeps the first key in map order, which is deterministic.

Separately, the Date error for a quoted date echoes Text(node, key) verbatim. A string with a newline or other control character would break the one-line "line N, 'key': ..." format that the tests expect. I will pass that text through WithoutControlCharacters. I still need to confirm where that helper lives and that it is reachable from this file.

DefaultVisits appears to have no remaining callers. DefaultProtocol probably builds its visits another way, but I will check before deleting it. I will also drop the `<set>` include, which I believe nothing here still uses. For tests, the existing row for `window = [2, 4]` in a visit should now expect "is no key of a [[visit]]." I want a case where two known keys are both within reach of a typo, to pin that the nearer key is suggested. A visit-level typo should also get a hint drawn from the visit's own keys. Finally, a quoted date containing a control character should still yield a single-line message.